Each global setting is spelled out in several places that must agree by hand. The processor has its own atomic for each one, with a default written in. The code that stores a setting matches its key against a long chain of string comparisons and parses the value there. The settings page keeps its own list of keys and default texts, and the drawbar view default is yet another literal. These copies can drift apart without anyone noticing. Each setting's key, default and effect should come from one place that the processor, the settings page and the editor all share, with no change in behaviour.

Right now the processor header declares a separate std::atomic for each global setting, each with its own default: receiveProgramChanges, the three MIDI channels, tuningFrequency at 440, sessionRecorderOn, scriptProcessorEnabled and the rest. setGlobalSetting stores the value through settingsFile. It then walks an if/else chain over the key strings and uses the file-local helpers leadingInteger, isTrue and tuningFromSetting to write the matching atomic. A few branches also push the value further on: tuning and swell curve go to signalChain under chainLock, and AudioPlayer_AutoPlay sets audioPlayer->autoPlay. On top of that, SettingsControls repeats every key with a default text ("11" for tuning, "1"/"2"/"3" for the channels), and drawbarViewDefault is its own constexpr literal. The cause is that nothing ties these copies together. Nothing checks that "11" in the page table and 440.0f in the header mean the same thing.

I plan to build the global settings table from the other half of this work. Each entry carries its key, its default text, whether it is applied when stored, and the part it reaches. The mirrors will live in a GlobalSettings object, and a single apply call will do the parsing the old helpers did. The processor owns one globalSettings member. The rest of the processor code reads these atomics by their current names in many places. Rather than touching every one of those call sites, I keep each name as a reference member bound to the matching field, so the audio thread reads exactly what it read before. globalSettings sits above sessionRecorderOn and the other reference members, so it is declared before anything that refers to it.

With the table in place, setGlobalSetting looks up the entry and returns early for unknown keys or for entries not applied when stored. For the rest it calls globalSettings.apply and then a new private applyGlobalSettingToParts. That function switches on the entry's reach and keeps the parts that need live objects inside the processor: the chainLock-guarded null checks on signalChain for tuning and swell curve, and the audioPlayer null check for auto-play. The settings page builds its rows from the table, and the editor calls drawbarViewDefault() as a function, because the default is no longer a literal. That lookup probably asserts or fails when a key is missing from the table, which I still need to confirm.

Some edge cases carry over and must not change. Tuning has to keep clamping its step to 1..21 before adding 429, and keep saturating long digit runs, so that a garbage value cannot wrap into another pitch. Booleans stay true only for exactly "1". Integers keep taking leading digits after optional white space and a sign. The swell curve and tuning must still reach the chain only while it exists. Keys like WindowSize or EnableBackgroundAudio are still stored even if nothing is applied for them.

Tests should pin down several things. Every atomic's starting value must match what apply produces from its table default; for example, "11" must give 440 Hz. Each key that was handled before must still set the same mirror. Tuning must clamp at both ends and for very long numbers. Unknown keys must be stored but change no mirror. Every settings page row and drawbarViewKey must resolve in the table.